Writing a query reply turns every decimal, date, time and timestamp value into a fresh heap string before it is handed to the JSON writer. Nearly every row carries some of these, so large result sets pay for many small short-lived allocations. I want these values written into the reply without a heap string per value, at least in the ordinary cases. The text sent to clients must stay byte-for-byte what it is today, including for field values outside their usual widths and for decimals with unusual scales, since clients parse this output.

Right now `WriteValue` in the reply writer calls `fb::FormatDecimal`, `FormatDate`, `FormatTime` and `FormatTimestamp`, each of which returns a `std::string`, and passes the result to `Str`. `FormatDecimal` builds its digits with `std::to_string` and then inserts zeros and a point into that string, and the date and time formatters go through a local buffer into a string. So each such value costs at least one allocation, and the JSON writer then copies the characters anyway.

The cure is to let the formatting write into a caller-supplied stack buffer and return the end pointer. I'll add `WriteDecimal`, `WriteDate`, `WriteTime` and `WriteTimestamp` in a small `ValueText.h` header, with a `kFormattedMax` size that callers use for the buffer, and a `Chars` helper in the reply writer that passes a begin/end range to `w.String`. I'd rather have the string formatters delegate to the write forms than keep two formatting paths, so the two can never disagree. `FormatDecimal` tries `WriteDecimal` first and keeps its old string-building code only as a fallback; the date and time formatters probably become thin wrappers too.

For dates and times, the common case is a fixed-width field, so a digit loop (`PutDigits`) writing exactly four or two digits is enough when each part is in range. The current output is `%04d`/`%02d` style, though, and a negative or oversized field would print differently through a fixed-width loop. When any part falls outside its width, I fall back to `snprintf` with the same format into the buffer, which keeps the text identical. `WriteTimestamp` is just the date, a 'T', then the time. The buffer has to fit the worst case of that fallback as well as the decimal case, so I need to size `kFormattedMax` with care.

Decimals go through the unsigned magnitude so that INT64_MIN still prints, using `std::to_chars` into a small digit array. A scale of zero or less writes the digits as they are, which is what the string form does now, since it only inserts a point when the scale is positive. When the digit count is at most the scale, the output is "0.", then padding zeros, then the digits. The scale is unbounded in principle, so `WriteDecimal` returns nullptr when the scale is above 64, and in that case the reply writer falls back to `FormatDecimal`. The decimal lambda therefore still rescales first, then takes the stack path or the string path.

The reply writer's Date and Timestamp lambdas keep choosing between date-only and timestamp forms by `field.type`, exactly as they do now. Only the call changes, to the write form plus `Chars`.

The test should compare the write form, the string form and a plain `snprintf` of the same format for a range of timestamps. These include ordinary values, the minimum and maximum, a year below 1000, and deliberately out-of-range or negative parts that no database row would hold. For decimals it should cover a trailing zero, a tiny negative value, scale zero, a negative scale, INT64_MIN at scales 0 and 19, INT64_MAX, and scale 64. Finally, scale 65 should be checked to get no written form while the string form still produces the padded result.